Compacting an index writes the rebuilt copy to a fixed temporary name beside the pair. Whatever already sits at that name, whether a file, a link or a leftover from a crashed run, is created over or written through. The rebuilt index also comes out with default permissions rather than those of the index it replaces. Compaction should write only into a file it has just made itself, and the result should keep the original index's permission bits. Its temporary should also be recognisable as a leftover copy, so that a later open can clear one a dead compaction left behind, but never one still in use.

Today `btCompact` derives `tmp` from the path with a fixed `$$X` extension. It hands that name to `btCreate`, which opens it by name. Two compactions, or a stale file or link left at that name, all meet at the same spot, and nothing ties the file written to one this call created. The new index also gets whatever mode creation gives it. The index it replaces may have been made with different bits, and those are lost once the rename lands.

I want the temporary to come from `mkostemp` with `O_CLOEXEC | O_NOFOLLOW`, so the name is new and exclusive. The pattern should be the index path plus `db_internal::kCopyTag` plus random characters. Reusing the tag the replace code uses for its copies means leftovers follow one naming scheme. For that I include `dbreplace.h`, and the tag probably has to move there out of the replace file's anonymous namespace. Because the file already exists by the time the tree is built, `btCreate` must take the open descriptor rather than reopen the name, so I pass `fd` through new trailing arguments. Whether `btCreate` then owns and closes that descriptor needs a look in its implementation. I `fstat` the locked source index, `lock.index`, and `fchmod` the new file to its bits masked with 07777. I also call `fileNoteNames` on the folder right after creation, since a name has appeared there.

Clearing leftovers has a hazard: an opener could delete the temporary of a compaction that is still running. So I take `flock(LOCK_EX | LOCK_NB)` on the file and keep a `F_DUPFD_CLOEXEC` duplicate, `lockFd`, in `Cleanup`. The lock belongs to the open file description, so it survives whatever `btCreate`/`btClose` do with `fd`. It is released only after the file is renamed or unlinked. The opener's cleanup then has to skip a locked file, which I still need to confirm on that side. Alternatives such as a fixed name with `O_EXCL` would fail outright whenever a stale file sits there, and would not give a name the cleanup can match.

Edge cases follow from this. If `mkostemp` fails, `tmp` is still empty, so the destructor's `unlink` now checks `!tmp.empty()`. `Cleanup` is built with an empty `tmp` and filled in afterwards. If the dup, lock, `fstat` or `fchmod` fails, I close `fd` and throw, and the destructor removes the file. `lockFd` is closed after the unlink, so no window opens in which an unlocked temp is visible. Tests should check these points:
- a file or symlink at the old fixed name is left untouched;
- the compacted index keeps the source's mode;
- no temporary remains after success or failure;
- an open running during compaction does not remove the live temporary.